The "after NUL ignored" row in the parseIdentity test data passes a hard-coded length that does not match its string literal, so the QByteArray reads past the literal's end. The row should build exactly the intended bytes, embedded NUL included, so the test is deterministic and free of undefined behaviour.

The row builds its input with QByteArray's pointer-plus-length constructor and a literal count of 28. The literal "S/N: 1\r\n\0version: 9.9\r\nOK" is 25 characters, and the array holding it is 26 bytes with the implicit terminator. So the constructor copies bytes beyond the array. That is undefined behaviour, and the trailing junk ends up after "OK" in the buffer. The test may still pass, since parsing is meant to stop at the NUL, but it rests on luck. The single-argument constructor is no fix either, because it stops at the embedded NUL and the row would no longer exercise that case.

I'll store the literal in a static const char array and pass sizeof minus one. The length then follows the text if someone edits it later, and only the terminator is dropped. The expectations stay the same: status 0, serial "1", empty version, with the "version: 9.9" after the NUL ignored. Other rows with hard-coded lengths probably deserve the same look.